Test support code is duplicated across test files. One test file defines its own archiver whose index answers only when the test tells it to, together with an idsOf helper. Another test file carries an identical idsOf. Any test that needs to control when the index answers, or needs the ids of a backfilled batch, has to copy these again. They should live in shared test support so every test uses one definition.

Right now this test file defines SlowIndexArchiver inside an anonymous namespace. It is a MeetingArchiver whose indexedIds() starts a QPromise and returns its future, and answer() finishes it with a given set of ids. Because of that promise the file includes QPromise. The file also defines idsOf, which turns a list of Snapshots into a QSet of their ids. The app-state tests have their own identical idsOf, so the helper already exists twice. Anyone else who needs a controllable index would have to write a third copy of the archiver.

I am moving the archiver into its own support header, included here next to RecordingArchiver. I am putting idsOf into the RecordingArchiver support header as an inline function, and that header now needs QSet. With both moves done, the local copies here and in the app-state tests come out. The QPromise include goes with the archiver, since nothing left in this file uses it. The new header should keep the same behaviour: start() on every indexedIds() call, and addResult then finish in answer(), with backfills recorded. The existing tests that rely on the delayed answer should then pass unchanged, and they are what pins this refactor down. The only new risk is an ODR or include-order problem, which is why idsOf has to be inline.